At start-up the main window checks the update server for a newer version, and that check holds up the user. Today the window waits for the version file's transfer when it is shown. If the server is slow or cannot be reached, the program sits unusable until the transfer gives up. The check should run alongside the window. The window should appear and respond at once, and the globe indicators and version text should appear only when the check ends. Closing the program during a pending check should not leave it hanging on the server either.

Right now FormShow calls checkVersion synchronously. It passes a VersionPrefetch, an async transfer started with the program, and take() blocks until that transfer ends. So the wait for the server has been moved earlier, not removed. A server that is slow or gone still stalls the shown window before the globe, RichEdit1 and the upgrade window are handled. The globes also start as wanted (m_globeWanted true, true), so they show before anything is known.

I am replacing the prefetch with a QObject, BackgroundVersionCheck. It runs checkVersion on its own std::thread and sends finished() back to the owning thread through a queued invokeMethod. Any exception from reading the file is caught as an exception_ptr. FormShow creates the check, connects finished to versionChecked, wrapped in ErrorReport::guard, and schedules its start. versionChecked calls showGlobe with result.fetched before rethrowError, so a read error still shows the globe, which matches the onFetched contract. An atomic abort flag goes into DownloadOptions so the destructor can end the transfer and join. The header promises this takes within a tenth of a second. I considered keeping the early prefetch, but starting the transfer before the window is built takes CPU away from the first paint. Instead I start the check either on the first paintEvent, via a zero singleShot, or after VersionCheckDelayMs, whichever comes first. The pending flag makes the second trigger a no-op, and start() also ignores repeats. The 500 ms fallback covers a window that starts minimised and is never painted.

Other changes: the globes default to false and updateGlobes runs in the constructor, and setVersionPrefetch disappears, so the startup code that created the prefetch needs updating. Tests should pin down several things. The window shows no globes before finished(). A failed fetch shows the right globe. A read error still reports fetched and then rethrows. Destroying the check mid-transfer returns without emitting finished.